The free-gap code and the move engine each carry their own private copies of small helpers. The "is this cluster free in the FAT" test exists in the FAT module and again in the engine's planning code. The stop check on RunError/AbortRun is duplicated across engine passes. The gap-insertion shuffle is written out twice inside the FAT gap list code. These copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition of each, with the same behaviour, so that every pass and the gap bookkeeping agree.

Right now `IsFree` sits in the anonymous namespace of the FAT gap code and simply masks `Fat[c]` with `kFatMask` and compares the result to zero. The engine's planning code has its own identical copy in its own anonymous namespace, and so does `Stopped`. A second engine file also defines `Stopped`, with a comment explaining why AbortRun alone must end loops. Inside the gap code, `FAT_Free_Run` has an `insertAt` lambda, and `FAT_Take_Run` repeats the same grow-then-`copy_backward`-then-assign sequence inline. Both do the same shuffle of `GapStart` and `GapLen`.

For `IsFree`, I take it out of the anonymous namespace and declare it in the fat header with a short comment. The engine then calls `fat::IsFree`. `Stopped` depends only on `Engine`, so it becomes an inline function in the engine header, and the explanatory comment moves with it. Both engine copies are then deleted. Some other file may still define a local `Stopped` or `IsFree` in an anonymous namespace. That would clash or shadow once the header version is visible, so I need to check for that. I also need to confirm the header that declares `IsFree` can see `FatRun`.

For the gap insertion, I add an `InsertGap(m, i, start, len)` helper that stays file-local. It grows the arrays when `GapCount + 1 >= GapStart.size()`, moves entries from i through GapCount up by one, bumps GapCount, and writes the new entry at i. The Free path keeps a thin lambda so its call sites don't change. The Take path calls the helper at `i + 1` only when `end != gapEnd`, which is the old early return turned around. Everything must happen in the same order as before, and it does, except that the Take path now writes the length before the start. The resize still happens before the copy, so `begin() + GapCount + 2` stays in range.

There are edge cases to keep. In `FAT_Take_Run`, the end and length values passed in are narrowed with `static_cast<uint32_t>` exactly as before. The Free lambda captures `start` and `len` by reference, and that is fine because they are not modified before the call.

Tests should pin down two things. First, splitting a gap in the middle yields two gaps with the right starts and lengths. Second, a take that ends exactly at the gap end adds no gap. They should also free a run between two existing gaps when the arrays are full, to force a resize, and check the ordering of the gap list. On the engine side, a run with AbortRun set and RunError clear must still stop the pass loops.